Several form test fixtures each carry their own private copy of the same helpers for clicking a widget and typing into a line edit, with the same comment. Keep one shared version of these user-driving helpers that the form tests can reuse, so fixes and behaviour stay consistent across suites.

Today EntryTest defines two static helpers. click sends a left mouse click to the widget's rect center. type clicks the box, selects all, deletes, types the text with keyClicks and presses Tab. The Localities fixture in another test carries the same two helpers word for word, and other suites probably do too. I want them in one header under tests/support, next to formtest.h, as a zqtest::Drivers base class that fixtures inherit alongside FormTest. Any behaviour change, such as how focus is gained, then happens in a single place.

A mixin base is better than folding the helpers into FormTest, because not every form test may want them, and it keeps call sites unchanged: click(...) and type(...) still resolve unqualified through the inherited static members. Fixture-specific helpers such as box and chooseProvince stay in their fixtures. The shared type has to keep the exact click, clear, type, Tab order, because validation likely fires on focus-out. The existing entry and locality tests should still pass unchanged, which shows the move did not alter behaviour.